The date-range dialog publishes its group box, radio buttons and OK/Cancel buttons as public members with cryptic names, so callers and tests reach straight into its widgets. Outside code should only set the list, read or set the chosen range, and confirm; the widgets should stay internal with readable names.

Today TFrmJMCSSZ has GPCSJL, Items, BtnOK and BtnCancel public, next to FormShow and BtnOKClick. A test checks Items[1] and clicks BtnOK directly, so any change to the form's layout breaks outside code. The class already has setItemIndex and itemIndex, which cover what callers need. So I move the widgets into the private section as RangeGroup, RangeItems, OkButton and CancelButton, with each old name in a comment. FormShow becomes private too. It only reloads the stored choice, and showEvent probably calls it on each showing. BtnOKClick becomes OkClick, matching the OkClick the product lookup windows are getting at the same time.

The implementation file and every caller need the new names. Callers that still need the real button can find it by object name, so the objectName strings probably must stay "BtnOK" and so on. I still need to check that. The tests should pin two things. First, for the purchase list, setItemIndex(1) followed by a click on the button found as "BtnOK" writes CGJHJL = 1. Second, for the transfer list, setItemIndex(2) followed by OkClick still stores the choice.